A returning guest can resume a keyed recording upload once the receiver has seen an upload check from that seat. Today the check only names the key's id, and that id is no secret. So any participant who knows it and uses the same display name can go on with someone else's partial file. Resuming should be allowed only for a participant whose check shows it holds the key, tied to the link it arrived on. The guest should also be able to tell that a receiver's "no more files for this key" really comes from a receiver that knows the key.

Right now `RecordingUploadReceiver::check` takes an `UploadCheck` made of a key id and a nonce, plus the link binding. If the receiver knows the id, it answers with `UploadProof`, which is the host's proof over the nonce and binding. From then on it lets that guest id go on with the key's uploads. The test helper `prove` in this file builds exactly that two-field check from a key id. The only refusal the tests cover is a stranger seat that never sent a check at all. Nothing covers a stranger that sends a check naming the right id. Under the current code that stranger would pass, and the tests would not catch it.

The cause is that the check carries nothing only the key's holder could produce. I want the check to carry a third field: a code the guest computes under the key over the link binding. The receiver should grant the seat only when that code matches. Tying the code to the binding matters. A code seen on one link then does nothing on another, because the binding is what makes it specific. I would rather not make the host's answer conditional on the guest's code. The host's `UploadProof` still goes out either way, since the guest uses it to check the host. Only the grant to the seat depends on the code. I also want a direct way to ask the receiver whether a given id, code and binding show the key is held, so tests can check that decision without going through an offer.

The other direction needs a similar fix. When the receiver knows the key but every upload of it is done and no call names its recording, it answers `UploadUnknown`. A bare "unknown" could come from anyone. So that answer should carry a code only the key's holder can make, over the guest's nonce and the binding. When the receiver doesn't know the key at all it has nothing to prove with, and that proof stays empty.

In this file, `prove` changes to take the key itself and build the check the way a holder does, with `upload::keyID(key)` and `upload::holderProof(key, binding)`. Every caller then passes the key instead of its id. The test's local duplicate lambda goes away, because the shared helper now does the same thing with the same fixed binding. Outside this file, everything that builds an `UploadCheck` needs the new field: the guest session, the hostile-peer rigs, and the cut-upload helper that uses `RawPeer::linkBinding`. The message encoding probably needs it too, and that still needs a look.

The edge cases the test should pin down are four strangers under fresh ids with Anna's name and the real key id. One brings no code, one a code over another binding, one a code under another key, and one the right code with its last byte cut off. For each, the host's proof still comes back as `UploadProof`. The receiver reports the key as not held, and the offer is refused with no answer sent. The genuine code must report as held. The existing refusal of a 3-byte nonce stays. The unknown-key answer's proof must be empty.

Finally, once Anna's upload completes, a fresh check must yield `UploadUnknown` whose proof equals `upload::unknownProof(key, last, binding)`. Before the resumed offer I also clear `answers`, so the `FileWant` count is exact after the stranger loop.